Only the darts screen can drop clicks, keys and close requests that pile up while the computer throws. Its pause code holds a private input filter, so no other screen that pauses without handling events can do the same. Those stale inputs would otherwise act on a screen that has moved on, for example by leaving it or answering its next message unread. The drop-input behaviour should be available to every form in the runtime, not just darts.

Right now the darts file defines a local DropInput event filter and a free function, dropInputGivenMeanwhile. The function installs the filter on the QCoreApplication instance, runs processEvents once, and removes the filter. The filter ignores and consumes mouse presses, releases, double clicks, moves, wheel, key, shortcut, context menu and close events. darts::pause calls it right after the platform pause of computerPause. Nothing in the mechanism is specific to darts. Any handler that waits without handling events has the same problem, but the code lives in an anonymous helper in this one file, so other forms would have to copy it.

I'll move the filter into the shared runtime file next to InputBox and Beep. There the class goes in an anonymous namespace, and the header declares a public dropPendingInput, with the comment explaining when a handler should call it. darts::pause then calls dropPendingInput, and the QCoreApplication and QEvent includes can leave this file. The behaviour has to stay exactly the same: the same event types are filtered, there is one processEvents pass, the function does nothing when no application instance exists, and the filter is always removed. A test should show that a click or key queued during the pause is discarded, and that other events, such as timers or paints, still get delivered. Other forms with pauses should probably be checked to see whether they need the call too.